The system text table in the velmora::texts namespace has every entry, plus the list of all entries, written on a single very long line. These lines run far past the project's column limit, so the file fails the formatter check and is hard to read and review in a normal editor or side-by-side view. Please bring the file into line with the project's formatting rules. The text values themselves must not change in any way, because they are shown to users and used as a font name. The order of the combined list must stay the same too.

Each TSystemText constant (WriteError, JapaneseFontName, BitmapFormatError, InvalidBitmapError) is built from two literals on one line. The first is a narrow string written as hex escapes, and the second is a wide string written as \u escapes. A comment above each one gives its human-readable meaning. The All array then lists the four constants on one more long line. Nothing is wrong with behavior. The only problem is line length, so this is a layout change and every literal must come out byte-for-byte identical.

The risky part is the narrow literals. Several already use adjacent-literal splits, as in "\x83" "b\x83N". These splits are deliberate. A \x escape keeps reading hex digits, so a following b, C or B would be absorbed into the escape and change the byte. So when I wrap, each of those existing boundaries has to stay a real break between two separate literals. Putting each piece on its own line fits the formatter's style and keeps the breaks. I must not merge any pieces, and I must not add a new break inside an escape. The JapaneseFontName, BitmapFormatError and InvalidBitmapError narrow strings all depend on this.

Wide literals are simpler. A \u escape always takes exactly four hex digits, so I can break between any two escapes without risk. The BitmapFormatError wide string is still too long, so I split it into two L-prefixed literals at an escape boundary. Both pieces keep the L prefix so the concatenation stays a wide string. The other wide strings fit on their own continuation line and stay whole.

I considered turning off the formatter for this block. I prefer to wrap the lines instead: the file then stays clean for future formatting runs, and this is less surprising than an exception. Rewriting the strings in another form, such as a different encoding or a raw source-character literal, would risk changing bytes. It would also go beyond a formatting change. For the All array I only wrap the initializer. The order stays WriteError, JapaneseFontName, BitmapFormatError, InvalidBitmapError, because callers may depend on index positions.

Verification needs to show that nothing changed semantically. A check should assert the exact narrow byte sequences and wide code units for each entry, and the length of each string. A slip at a split boundary would show up as a length change or a wrong byte. The check should also confirm that All still has four elements in the same order. Since everything here is constexpr, compile-time asserts on sizes would fit well. I should also run the formatter over the file to confirm it makes no further edits.